JSON values read from server or data files, such as a category name in the download rows, are shown after being turned into a full text and only then cut. A single field of megabytes therefore costs as much as the whole string. Such values should be shown cut to what a dialog, toast or row can hold, with the cost staying small however long the field is.

Today shownText takes a QString and keeps at most kShownTextMaxChars characters, without splitting a surrogate pair. A JSON value has to reach it through jsonText or a full UTF-8 conversion first. For a long string that means decoding every byte, only to throw nearly all of them away. rowsFor also copies the raw name into every row. I want a JSON-aware entry point next to shownText in this header, so callers don't each repeat the conversion. That means the header has to include json_util.h.

Values that are not strings keep the jsonText form and go through shownText unchanged. For a string, I decode only a prefix of the UTF-8 bytes: (maxChars + 1) × 4. A code point takes at most four bytes, so this prefix holds every character that can be shown plus one more. Any character cut in half lands past the point where shownText cuts. The edge cases to test are an exact-length string with no ellipsis, a string one character over, a multibyte or emoji string near the limit, a huge string, and non-string values.